When the geometry module runs with English selected as its language, the "Ángulos" and "Trigonometría" pages probably still describe angles and show warnings in Spanish. Examples are the angle-type description after a value is entered in degrees, the quadrant caption, and the message shown when an arcsine is requested for a value outside its domain. English users should see these texts in English, such as "90º. Right angle (90º)", "Quadrant:" and "The value must lie between -1 and +1". That way the pages match the rest of the translated interface, and a regression test should keep it so.

The existing test for these pages only checks that every caption on the angle pages has its keys in each language file under GEOMETRIA.TEXTS. It never builds a window in another language and never looks at what the handlers actually write. The angle classification written to the "obtuso" label, the "lcuadrante" caption and the arcsine domain warning are probably built from hard-coded Spanish strings inside the page handlers, or read from keys that are never looked up, so an English window still speaks Spanish in those places. I need to route those texts through the module's language lookup, and probably add the missing entries to engl_mod.lng and the other language files.

To pin this down I want a test that drives a real ModuleWindow configured for English, rather than another key-presence check. It creates a temporary folder holding a langs directory with a copy of engl_mod.lng from the source tree, plus a Numira.ini whose [Inicio] section sets idioma=engl. It uses FakeServices so that messages are captured and not shown, and GeomNoPrinter for printing. The notation is set to American for the duration and reset to European at the end so other tests are not affected. On TabSheet3 it sets "gradossex" to 90 and presses Return, then expects "90º. Right angle (90º)" in "obtuso" and "Quadrant:" in "lcuadrante". On TabSheet4 it sets "senc" to 2, clicks "cal_arcsen", and expects the last captured message to be "The value must lie between -1 and +1".

Edge cases: the ASSERT on kGeomQt keeps the test from running without the Qt geometry build. Checking that the messages list is not empty before reading back() avoids undefined access if no warning is raised. The ordinal sign "º" in the expected label is non-ASCII, so I compare it through QString::fromUtf8. The test needs QDir and QFile for the folder setup. One caveat is that the notation reset does not run if an ASSERT aborts the test first, which is worth keeping in mind.